The header that describes a class's published properties uses C++20 ranges to present the property list. Some toolchains we build with probably lack full ranges support, and pulling in the ranges header for this one view is also heavy. I want the header to build without the ranges library. Callers must still be able to loop over a class's properties, ask how many there are, and index into them, getting property descriptions rather than pointers, just as they do now.

Right now TPropList is an alias for a std::ranges::transform_view over a ref_view of the class's const std::vector<const TPropInfo *>. The TPropInfoOf projection dereferences each pointer, so callers see const TPropInfo& while the descriptions stay owned by the declaring classes. Properties() builds that view from props_. Because the view is random access and sized, callers probably use range-for, size() and operator[]. I will replace the alias with a small hand-written TPropList class that keeps a pointer to the vector and offers begin, end, size and operator[], all yielding references. I could return a std::span<const TPropInfo *const> instead, since span is already included, but then every caller would get pointers and have to dereference them. That breaks the point of the comment: a view over descriptions.

The iterator walks a pointer-to-pointer. It has only dereference, prefix increment and defaulted equality, which is enough for range-for. It has no iterator traits or postfix increment, so I need to check whether any caller passes properties to std algorithms or std::ranges functions and adjust those. For an empty vector, data() may be null, but begin and end are then equal, so a loop does nothing. The view must not outlive the TClassInfo, the same lifetime rule as ref_view. Tests should check the order (ancestors first, a redeclared property in its ancestor's place), that size and indexing agree with iteration, and that a class with no properties iterates nothing.